What a screen reader says about the board (the board's name and the place under the keyboard cursor) is always spoken in English, even when the game runs in another language such as French. These spoken descriptions should be translated like the rest of the interface, tile names included, so players using other languages can follow the game.

Today Game::CursorPlace and Game::BoardName return plain std::string, already put together in English. The board's speech hooks just wrap those strings with QString::fromStdString, so nothing can translate them afterwards. The status line already avoids this by using a Message with placeholders, which TranslatedText resolves against the locale. I want the speech to work the same way. Both functions will return Message, and the board wiring will translate them under a "Speech" context. Inserted words such as tile names can then be translated in their turn, as in "Pair removed: %1 and %2." I could translate the finished English sentence instead, but that would need a catalogue entry for every combination of tile, column and row.

The change reaches the tests too. The memory, blocks, solitaire and editor tests compare CursorPlace against English text, so they will compare CursorPlace().English() with the same strings. The empty result while the cursor is off must still read as "". The recording view's Announce probably needs to take a Message and record its English form. A French-locale test should check that a spoken sentence comes out translated, with the inserted tile names translated as well.